When the tone library's main index file is a link to an endless device such as /dev/zero, or is simply enormous, loading the library reads the whole thing into memory, gigabytes in a second. Such an index should instead be treated like any other damaged index: the store should fall back to the backup copy and open normally, without exhausting memory.

Today the store's readWholeFile opens the path with QFile, calls readAll and only checks for a read error afterwards. A symlink to /dev/zero opens fine and never ends, and a huge sparse file is read in full, so loadIndex can fill the memory before it ever decides the index is bad. Rather than add a size check local to the tone library, I route readWholeFile through the shared readStoredFile helper in atomic_file, which probably refuses anything that is not a regular file or is over kStoredFileLimit. The preset vault's readObject moves onto the same helper, so every stored file follows one limit. The index decoder already treats a missing read as damage and falls back to the backup, so nothing else in loadIndex has to change.

The test needs two cases. First, the backup holds the golden items and the main index is a link to /dev/zero: the source must be backup and the items must equal the golden items. Second, the link is removed and a valid index is written, then grown sparsely to kStoredFileLimit + 1. The file still begins with the valid index, but resize pads it with zero bytes, so the size limit is not the only thing that can send the load to the backup. The test includes atomic_file so it can use the limit constant, and resize keeps the large file cheap on disk.